The settings round-trip test names its right-button mode rows wrongly. Modes 1 to 4 are described as move, remove, zoom in and zoom out. The program's modes are move pieces, zoom in or out, single line of sight, and area line of sight. A failing row should name the mode the user actually picks.

In every_right_button_mode_and_stored_option_comes_back_after, each row gives a label, the number 12, a pointer to rmb_mode, a value to store and the value expected back. Values 0 through 6 come back unchanged, and 7 ("no such mode") falls back to 0. The numbers are right. Only the labels for 1 to 4 describe modes the program probably no longer has, which are remove and separate zoom in and zoom out. Anyone reading a failure would look for the wrong feature.

I will leave the stored and expected values, the 12 and the fallback row alone, because the round-trip behaviour they pin down is unchanged. Only the descriptions are wrong. The labels become "move pieces", "zoom in or out", "single line of sight" and "area line of sight". Before settling the wording, I still need to check the mode list or menu text in the settings code to confirm this order and these meanings. The test still asserts that every valid mode round-trips and that an unknown value becomes popup.